While the SDL backend's error message box is open, the game window does not keep showing the game's last picture. Any keys, clicks or pointer moves the player makes on the window during that time are then taken as game input once the box is dismissed. The box should hold the game: the window keeps its last picture, and input from that time is discarded, except that nothing may be left stuck down.

Right now ShowMessage just calls SDL_ShowSimpleMessageBox with BoxParent() and returns IDOK. While the box blocks, nothing keeps the game window's picture up. Whatever the player does to the game window piles up in SDL's queue and later flows through Translate as if it were meant for the game. I scope a BoxBackdrop on GameWindow() around the box call so the window shows the last picture. After it closes I call DropInputMeanwhile, which syncs with the X server, pumps, and takes out the SDL_KEYDOWN..SDL_MOUSEWHEEL range.

Simply flushing that range looks tempting, but it would lose the release of a key or the left button that was down before the box opened, leaving it held. So game_window tracks g_keysDown and lets through only a key-up for a key it has down, or a left-button-up while g_buttonHeld. It does nothing without a window or after the session has ended. A test should press a key, show a box, release it and type more. Afterwards the key should read as up and no other input should arrive.